Several UI sources each keep their own private helpers for converting between the controller's single-byte std::string data and QString. The D-Bus automation server, the text editor child, the terminal form and the port settings form all do this, and the controller files dialog converts inline. The copies differ in name, and the terminal form even overloads one name, Bytes, for both directions. The conversion should live in one shared place so every UI file translates controller bytes the same way and future changes touch one spot.

In this file, an anonymous namespace defines Text, which turns a std::string into a QString via fromLatin1 using the explicit size, and Bytes, which turns a QString into a std::string via toLatin1. They feed DDEStatus, DDEResult, Request, the queued Execute in RunNext, and the value in the PropertiesChanged signal in AnnounceChange. The same pair is duplicated in the text editor and the terminal form. The port settings form uses the names FromBytes and ToBytes, and there ToBytes goes through toStdString.

I'm adopting the port form's names, FromBytes and ToBytes, through a shared common/ui/Bytes.h. Those names state the direction, unlike Text/Bytes, and they avoid the terminal form's overload where the argument type alone picks the direction. I'm keeping Latin-1 as the mapping. The controller speaks single bytes, so each byte has to round-trip to one QChar and back. Switching to UTF-8 or fromStdString would corrupt high bytes or change lengths. The size-explicit fromLatin1 matters because replies may contain embedded NULs. The shared header should probably keep that form. I should also check the port form's toStdString path behaves the same for NUL bytes.

AnnounceChange still builds the item key with QString::fromStdString. That is a separate choice, and I'm leaving it alone. Every file that drops its local helpers must include the new header, and the controller files dialog can use FromBytes too. A test should pin down round-tripping all 256 byte values, including 0x00 and values above 0x7F, and check that a QString with characters above U+00FF does not crash the conversion.